Today a plug-in that crashes during one check takes down that class's remaining checks, and the report cannot say where a long check was when the crash came. Each check should fail alone, with its signal and a note of where it crashed. The depth of the expensive checks should also be tunable.

CheckSink now offers only Begin and End. A check that crashes partway through, for example one loading truncated streams or refusing allocations one after another, leaves nothing but its name. So I am giving the interface a Progress hook that takes a short sentence. Its default body does nothing, which means DirectSink and any other sink need no change. PipeSink will send each progress note as its own line, flattened to a single line as End already is. The parent keeps the latest note and appends it after "crashed with …" as "at Load with the 1st Stream.ReadValue failing". I am not adding a new End outcome, because the crash is observed in the parent, not in the check.

I am also adding strictness to CheckOptions, a number from 1 to 10 with a default of 5. It sets how many streams, seeds and injected failures the expensive checks try. Checks that must scale with it will need to read it, and the command line probably needs a way to set it, which I still have to look at. Tests should pin down that Crasher fails only its own check while its other checks still pass, and that the progress text shows up in the failure line.